The source tree no longer matches what our code formatter produces. Long calls are hand-wrapped at a narrower width than the rest of the code uses, one chained builder sequence is packed onto two lines, some include blocks are out of order, and there are stray blank lines before closing braces. Every touch to these files therefore drags in unrelated whitespace churn and makes review harder. I want the whole project, tests included, brought into line with the formatter's output so that running it leaves everything untouched, with no change to behaviour.

In this test file the lines follow no one rule. The amsynth render call puts its last argument, noLeakCheck, on a continuation line. The tarvel block-size test chains six TrackBuilder event calls and the end call across two dense lines. The ofstream write that saves the song breaks inside its argument list. The bank save-and-load test splits the render string in the middle of the concatenation. None of this is wrong, but it is not what the formatter emits, so the next person to format the file gets a noisy diff. The other files have the same drift: wrapped ASSERT_EQ calls, a one-line accessor spread over braces, a setParameter that overflows the width, dlfcn.h and the tests/support/Feed.h include out of order, and blank lines before closing braces.

The clean fix is to run the formatter over every affected file in one pass and take its output as is, not hand-edit the few lines that irritate me. Hand-tuning would drift again at once. Taking the tool's output lets one mechanical command keep the tree consistent from now on. For the chained TrackBuilder calls the formatter puts one event per line, which also makes the note sequence easier to read against the comment about eighth-note boundaries.

The risk is small, but I want to keep it in view. Reflowing must not alter any string contents. The render command lines are built by concatenation, so the pieces and their order, including the spaces inside literals and the "ASAN_OPTIONS=detect_leaks=0 " prefix, have to stay exactly as they are. Only the break points should move. Sorting includes can in principle expose a header that silently relied on an earlier include. Moving dlfcn.h or putting Levels.h before the Feed support header is probably harmless, but a full build is what confirms it.

Nothing here changes behaviour, so no new test is needed. The existing suites, including the real-plugin renders, the editor tests and the saturator level checks, should build and pass unchanged. The real assertion is that running the formatter again over the tree changes nothing.